On a laptop set to 150 % or 200 % desktop scaling the main window runs out of room. The banner picture keeps its full size, and it can push Play Movies, Exit, the learner button and the records line down past the switch test line or off the screen. The picture should shrink, keeping its proportions, so that every control stays whole and nothing overlaps, on common screens at 100 % to 200 %. Separately, the desktop sometimes blanks the screen while a learner is watching a run. It must stay awake for exactly as long as the learner's window is up.

Today the window places its controls from the screen size alone. It loads the picture at its natural size and centres it horizontally on the screen. It puts the top at a sixth of the leftover height, and the buttons hang below that by fixed gaps. That works when the screen is large in logical pixels. At 200 % a 1366 × 768 panel is only about 683 × 384 logical pixels. A fixed-size picture plus fixed gaps then cannot fit above the switch test line. In that case the picture has to give way.

I am reworking the layout to measure the central widget, less the switch test line's height. It will size the records line for the width it gets and scale the picture down only when the controls need the room. Below a floor of 40 pixels the picture is dropped to that floor rather than squeezing the controls. One consequence for the tests is that geometry now depends on the client's real size. A banner that is constructed but never shown has no meaningful size. So the existing tests need to show the window at the screen size and wait until it is exposed before they read positions. A small helper that resizes, shows and waits keeps that in one place. I am keeping the existing expectations. The vertical start is still computed from the screen height, so those expectations should hold unchanged at full size.

I could make the test run under real scale factors through the environment, but one process cannot switch that mid-test. Resizing the window to the logical size gives the layout the same numbers it would see. So the new test loops over 1366 × 768 and 1920 × 1080 at 1, 1.25, 1.5 and 2, and rounds each divided dimension. For each case it uses a 600 × 250 picture and activates the menu, which probably runs the activation steps that reveal the buttons.

The test should pin down several things. The switch test line sits at the bottom of the client. The picture, both buttons and the records line all lie inside the area above that line, and the picture overlaps neither button. There is more than 40 pixels between the bottom of the start button and the top of the records line, since the learner button needs that height. The picture stays at least 100 pixels tall in every case except 200 % on the 768-line screen, where only the 40-pixel floor applies. Its aspect ratio stays within 0.05 of 600/250, so scaling never distorts it. A trace with the logical size makes a failure readable.

The other half is the screen saver. The banner gets a hook for an idle inhibitor, and the real entry point supplies a desktop one. In the playback test I attach a fake inhibitor that records whether it is held and how many times it has been taken. It must not be held while only the list is up. It must be held once Start hides the banner and the playback window runs. It must be released again when the banner returns, with exactly one hold taken over the whole run.

Edge cases I care about start with the smallest logical screen, where the floor rather than the proportional rule decides the picture's size. Another is a records line that wraps taller than its usual height at narrow widths, which the layout accounts for through its height for width. The last is the inhibitor being released on every path back from playback, not only the normal end. Further paths, such as a display going away mid-run, still need a look of their own.